When a record file is read but cannot be shown, the viewer gives the same message as when the file cannot be read: 「ファイルを読み込めませんでした。」. That wording is wrong and unhelpful when the file has too many samples for the cursor bars, which end at sample 720, or when its sampling interval is zero. Each of these cases should get its own message. The record that was on screen before must stay on screen in every failure case. The arrow keys on the two cursor-line scroll bars should also be reliable: each press moves the line one sample in the direction the arrow points.

Today the failed-load test loops over three bad paths: an empty file, a 722-sample record and a missing file. It expects the single text 「ファイルを読み込めませんでした。」 for all three. After each one it checks that the good record is still loaded: the path, the label texts A/B/C and the checked option. That check lumps two kinds of failure together. The empty file and the missing file really fail to read. The long record does read, but the cursor bars end at sample 720, so it cannot be displayed. A record with an interval of zero is a further case that reads but cannot be drawn. The user should be told which one happened, so the loading code has to tell "could not read" apart from "read but not displayable". It should report 「データ数が多すぎて表示できません。」 for the oversize case and 「データを表示できませんでした。」 for the zero-interval case.

In the test I pair each path with its expected message and unpack them in the loop, rather than adding a separate test per case. The point of the loop is that every failure leaves the previous record untouched, so each new case should get that same check for free. For the zero-interval record I take PlainRecord(3) and set intervalSeconds to 0. The generic message stays for the empty and missing files. I still need to confirm in the loader that the length check and the interval check run before any form state is replaced, or the "keeps the record on screen" checks will fail for the new cases.

The second test covers the keyboard. I send a QKeyEvent press straight to HScroll1[bar] through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. After PlainRecord(1, 100, 0) loads, bar 0 apparently sits at 30 and bar 1 at 99. Right then Left then Left on bar 0 should give 31, 30 and 29. Left then Right on bar 1 should give 98 and 99. Single steps pin both the one-sample step size and the direction.

The test also checks that the form state follows the bars: CursorATime ends at 290 and CursorDTime at 990. That probably means a 10-second interval in that record, with bar 0 driving line A and bar 1 driving line D. Pressing Right at 99 on bar 1 would be a useful bound check, but the cases here stop at the end sample, which is enough to show that moving back up reaches it.